During a settings read, a reply can go astray by one query, for example on a slow link. Today the only check is on queries whose reply echoes its index. Replies that carry no index, such as the direct value or many of the plain settings, are accepted as they come. A reply meant for one query can then be loaded into the model as a different setting without any sign. Every query in the W830 (and W840) read tables should know what its reply looks like, and a misplaced reply should be refused instead of loaded.

Each TQuery in these tables carries only the mnemonic, the index and reply-index texts, the index range and the echo flag. EchoFits can therefore reject a reply only when the query echoes its index and the first field names a different one. Every other query accepts any reply. Examples are IDN, ZST, CLK, LDN and the LBT, PST and LIC ranges whose replies leave the index out. A reply shifted by one query, like CWT? answered with WMD?'s two fields, passes and is loaded as the wrong setting. The neighbouring replies do mostly differ in their number of comma-separated fields, so that count is the missing shape.

I plan to give each query an expected field count. Commas inside quoted text must not be counted, because IDN, PST and PFT carry free text. Most counts are exact. The channel, print settings, network, setpoint and network-port replies (IAD, PRS, ETH, one BDX range, LIV) differ between the two indicators. The firmware grows a reply by appending settings at its end, so those counts are minimums, not exact values. A zero count says nothing, which keeps an unannotated query permissive. I could have kept the echo check and added a separate length table, but the count belongs with the query row. The check should then become a single shape check that still lets "?" through.

BDX is the awkward mnemonic: its ports do not all reply with the same number of fields. I will split the single 0–7 entry and the single 11–14 entry into runs of equal length: 0–3, 4–5, 6–7, 11–12 and 13–14. Only 4–5 gets an "at least" count. The order of the generated queries stays index order, so the prefixes line up as before. Adding a field after the mnemonic shifts every initializer, so every table row needs editing. That includes the W840 tables, whose comments should point the opposite way to the W830 ones.

The test should feed the simulator set lines whose quoted texts contain commas before reading. It should then check that every reply fits its own query and that each neighbour's reply with a different count is refused. Counting fields through the simulator's own splitter keeps the model's counts and the simulator's replies from drifting apart. A transport fault that answers one query as another would show the astray case end to end. The test should also confirm that only the query is misanswered, while the following set line and query are answered normally.